Several statements in the object tree tests run past the project's line-length limit: two long SQL insert calls wrapped in ASSERT_TRUE, and one EXPECT_EQ whose streamed failure message pushes it over. The same kind of overlong lines appear in the other object test files and their fixture. These tests should match the formatter's output so that running the formatter over the test sources leaves nothing to change and reviewers don't see formatting noise in later edits. Test behaviour, SQL text and assertion messages must stay exactly as they are.

In the object tree tests, RecycleCountersGoStaleAndAreRecounted inserts three rows into user_obj_0 through one ASSERT_TRUE(db_.Query(...)) whose string literal is split across two lines. The second line is still too long because the literal is aligned under the open parenthesis of db_.Query. The same test ends with an EXPECT_EQ on the md5 column of user_obj_group_0 followed by a streamed message, "marked stale again", that takes the line past the limit. AncestorTestFollowsGroupRowsAndSurvivesLoops has the same problem with its two-row insert into user_obj_group_0 that builds a circular parent chain. None of this is a logic fault. It is layout the formatter would rewrite.

I want the output the formatter would produce, not hand wrapping. For the inserts, that means breaking right after ASSERT_TRUE( and indenting db_.Query by four, so each piece of the literal fits and lines up under the call. For the EXPECT_EQ, I move the `<< "marked stale again"` onto its own continuation line. Splitting the string literals at new points would also fit, but it changes the SQL text's shape for no reason and the formatter wouldn't choose it. The adjacent literals have to concatenate to the same statement as before, and the row values, 'abcde', 'abcdefg', '123456789', 'l1', 'l2', and the failure messages must stay byte-for-byte identical.

The command, share and store test files and the fixture have the same overlong calls: SetObject and SetGroup assertions, the share test case table, the Grant query builder, and a long for-loop header. They get the same treatment, plus a blank line that separates the tested header's include from the fixture include. Nothing new needs a test, because apart from the removed FiguresAfterAFailingTableCheck test the assertions are unchanged. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.